The JSON reader scans plain string text several bytes at a time, but the tests only check escapes, control characters, non-ASCII text and broken UTF-8 at the few positions the existing samples happen to use. A mistake at the edge of a group of bytes, such as a quote or a bad byte just past the boundary, could go unnoticed. I want tests that put each kind of special content at every offset within and across those groups, in both keys and values. They should confirm that good text is read exactly and that bad text is refused.

The test file has a `describe` helper that turns a read value into one line of text. In its String case it builds the quoted form inline. It opens with a single quote, keeps printable ASCII from 0x20 up to but not including 0x7f, writes everything else as a four-digit hex \u escape, and closes the quote. `readMembers` is probably built on `describe`, so a value read from an array comes out in that quoted form, while a key comes out bare, followed by a colon.

The gap is in what the reader tests cover. Plain text in strings is consumed in runs of several bytes. Whatever ends or changes a run has to be noticed wherever it falls: a closing quote, a backslash escape, a raw control character, a lead byte of a multi-byte character, or a stray continuation byte. The existing cases place those characters at fixed spots. An off-by-one in the fast scan, or a missed check on the last few bytes of a group, would pass them. I read the group size as probably eight bytes, so the test should sweep past that by a margin. I will pad the special sequence with 0 to 17 leading 'a' bytes and follow it with 0, 1, 7, 8 or 9 trailing 'z' bytes. That puts it at every offset in the first two groups or so, and it also exercises the tail after it right around a group's length.

Each sample goes in twice, once as a key and once as the single element of that key's array value, so key reading and value reading are both tested with the same text. I will use `JsonMemberReader` with elements enabled. For the expected result I need exactly the quoting `describe` applies to strings. Copying that loop into the test would let the two drift apart. Instead I will lift it into a small free function in the anonymous namespace and have both the String case of `describe` and the new test call it. `describe` then behaves as before, and the test's expected value is the text, a colon and bracket, the quoted text, and a closing bracket.

The data rows pair the bytes as written in the file with the text expected back. An empty expected string means the file must be refused. No row expects an empty successful read, so that convention is unambiguous. Rows that must be accepted: an escaped quote, an escaped backslash, an escaped newline, a \u00e9 escape, a two-byte é, and a four-byte emoji that becomes a surrogate pair. I also want DEL (0x7f), because JSON allows it raw even though it sits just past the printable range and a fast path could wrongly treat it as a control character. Rows that must be refused: a raw tab, a raw 0x1f (the top of the forbidden control range), and a lone 0x80 continuation byte.

Some details of the expected values need care. For DEL and for non-ASCII text the key side compares raw characters, but the value side goes through the quoting. So é appears as \u00e9 and the emoji as two escaped surrogate units, and the shared quoting function handles that without any special cases in the test. For refused rows the test only requires that no members come back, and it moves on to the next placement without building an expected string.

Each failure message should carry the whole JSON sample, so a failure names the exact placement. The new slot pair also has to be declared in the private slots of the test class beside the existing member-reader tests.